The general settings tab and the library view each build their own scroll area for page content. Both use the same hand-written frameless, vertical-only, transparent setup, which lets the two drift apart. I want one shared way to wrap a page in a scroll area so the pages look and behave the same.

Right now GeneralSettingsTab's constructor creates a QScrollArea by hand. It turns the frame off, makes the widget resizable, always hides the horizontal scroll bar, sets no focus, and disables auto-fill on both the viewport and the content widget. LibraryView repeats the same seven settings for m_list. That duplication is the problem. I'll move the setup into a small helper in a new style/pagescroll.h that takes the content widget and a parent and returns the configured scroll area. Each caller then becomes one line: the settings tab adds it straight to its outer layout, and LibraryView keeps it as m_scroll. I'm keeping it a free function rather than a QScrollArea subclass because neither caller needs new behaviour, only the same settings.

The helper has to keep every one of those settings, and the content's auto-fill off in particular. Otherwise the themed background painted by setAutoFillBackground(true) on the tab gets covered. The extra blank line after the new include is harmless. A check should confirm the settings page still has no horizontal scroll bar, and that the background still shows through in both themes.